When a user leaves a numeric box holding empty, malformed or out-of-range text, the box quietly snaps back to the stored value and gives no explanation. The user should be told why: the text was empty, was not a number, or was outside the allowed range (with the range given). The message should also say which value was restored.

Today, on focus out, CNumEdit checks whether it has a value and whether Validate is not Valid, and if so calls ShowValue(lastValid_). The box ends up consistent with its variable, but the user's text vanishes with no reason given. I want the rules class to decide what a box settles on and to write the note. That way the logic sits next to Validate and Format, where it can be tested without Qt. The widget then only shows the value and passes the note on. It shows the note in the status bar, or in a tooltip when the window has no status bar, and it emits a signal.

NumEditRules::Settle takes the text and the stored value. Valid text returns ValueOf(text) with restored set to false and an empty note. Otherwise the note depends on the validity. OutOfRange quotes the text and gives the range using Format(WholeBound(LowerBound(), true)) and Format(WholeBound(maximum_, false)), so the bounds look the way the box displays them. Empty gets its own message. Anything else is reported as malformed. Every note ends with the restored value, Format(stored). I return Clamp(stored) for safety in case stored lies outside the range.

Tests should pin the three note texts, including the range shown for signed and hex boxes, and check that valid text leaves restored false.